The currency page shows its money amounts only as digits, so a Korean user who needs to write one on a form or a cheque has to spell out the words by hand. Each money field should also read in Korean, with 한글 금액 words and 만/억/조 units, in its own currency. The converted result should appear as a line under the two currencies and stay in the currency it was converted to.

Right now Calculate() writes the converted text from the amount times either the typed rate or pricesRatio(), and nothing records which currency that result is in. The page keeps only first_ and second_. A user can pick another second currency after "=", and the old number stays in the field. If I read the unit from second_, that number would be labelled in the wrong currency. So I store converted_ = second_ at each "=" and take the converted amount's unit from it. The amount field takes first_'s unit, and both price fields are in 원. The rate gets an empty unit, because it is not money. That empty unit also tells the view which fields get Korean tooltips and copy actions.

koreanAmountOf returns nothing for a field with no unit or an empty field, and otherwise returns whatever koreanAmount gives for the text. koreanLine is empty before "=". If the converted text is not empty but no amount comes back, I show the too-large message. The converted text is always digits, so the only way to get no amount is a value past the last unit, which the tests put at 10^52 and above.

Tests should cover these cases. Won to won, and dollars to won. Won to dollars, with cents dropped and noted. Zero. Switching the second currency after "=" keeps the old unit until the next "=". The rate has no unit. A huge amount gives the too-large message.